The new translator that answers mapped-handle value, time-stamp and label reads from the replies collected in the current call needs to find the reply for a given read. Replies are keyed by the request item, but the only way to get that item today is to build a whole read request. We want a way to obtain the key directly, so lookups always match what reads were queued with.

Right now ModbusRequest::read builds a RequestItem with itemAt, sets mask, isRead, notAvailableCheck and notAvailableValue on it, and wraps it in a new ModbusRequest together with parseRequestAddress(address). The translator's readValue path calls usableReply(readItem(entry)) to look up the reply that belongs to a mapped entry. It needs exactly that item, with every field set the same way, or the lookup misses. Copying the field assignments into the translator would work today but would drift silently as soon as read gains a field. Building a full request just to pull its item out would also allocate a ref-counted object and parse the address for nothing.

So I am moving the item construction into a static ModbusRequest::readItem with the same parameters as read, declared in the header with a note that it gives the key the reply is found under. read then just wraps readItem's result. Its behaviour must stay identical, including the changesConfig value of false. A test should check that readItem's result equals the item inside a read built from the same arguments. It should also check that a reply stored for a queued read is found through a lookup keyed on readItem.